The plan-properties dialog takes its mode as a magic string ("I" or "A") and reports how it ended as another string ("K", "REC", "E", or empty). Callers have to know and compare these codes, and a typo still compiles and then misbehaves without any sign. I want the mode and the outcome to be typed, so the compiler catches misuse and every caller handles each outcome explicitly.

Today DialogosPlano::Propriedades builds Plncadma with QStringLiteral("I") or ("A"). It then maps F_Resultado by comparing strings: "K" becomes Gravado and "REC" becomes Recarregar. Any other value, meaning "E" or the empty string left by a failed validation, leaves r.desfecho at its default. That default is probably Cancelado, but I should confirm it. I want scoped enums on Plncadma: one for Inclusao/Alteracao, and one for the result with Nenhum, Gravado, Recarregar and Cancelado. F_Resultado starts at Nenhum. Replacing the strings with a bool would cover the mode, but not the four-way result, so enums it is.

In Propriedades I'll switch over every enumerator and leave out the default. That way the compiler warns if a new result is ever added. Nenhum and Cancelado both map to Desfecho::Cancelado, so closing the dialog without a result still counts as cancelled. The comment describing the string codes goes away. Inside Plncadma, each F_Operacao == "A" test becomes a comparison against Operacao::Alteracao. Ok() sets Recarregar or Gravado, and Cancela() sets Cancelado. The existing tests construct the dialog with strings and check for "K" or an empty result, so they need updating to the enums. A rejected OK should leave the result at Nenhum.